In the WebServerTest case ABadMessageClosesOnlyItsConnection, one entry of the cases table ("oversized in small fragments") runs longer than the project's line-length limit. Please reformat it so the test file passes formatting checks, keeping the test's behaviour unchanged.

The cases array in ABadMessageClosesOnlyItsConnection lists each bad-message scenario on one line. The "oversized in small fragments" entry holds a name, a payload of "leave" plus 1100 spaces, false, a fragment size of 64, and websocket::close_code::too_big. Together these push the line past the column limit the formatter probably enforces. The neighbouring entries are shorter and fit, so only this one needs attention.

I'll wrap the entry after the fragment size and move the expected close code onto a continuation line aligned inside the brace. That matches what the formatter would produce. Shortening the payload or the case name would also fit, but either would change what the test means. The payload has to stay over the size limit for the too_big close to fire, so I'm leaving every field as it is. This is layout only, so no new test is needed, and the existing case should still expect too_big.